When a command file is sent, each line the send prints shows the device, sub-address and data, then ACK or NO ACK. That verdict comes from a shared bus-state flag, not from the write just made. Each printed line should give the acknowledge outcome of that write itself, so the transcript can be trusted.

In runSend, the UpdateDeviceMonitor hook takes no argument. It prints the device address (shifted right when sevenBit is set), SubAddress and WriteData from core.values(), and core.busState().AckReceived chooses between " ACK" and " NO ACK". Register traffic elsewhere is moving to core::writeByteRegister, core::readByteRegisters and core.master(), whose results carry their own acknowledge. So AckReceived is probably no longer kept up to date for each write. Reading it can report an outcome that is stale or belongs to some other transfer.

The sender knows the result of the write it just made, so I give the hook a bool acknowledged and print from that. I don't re-read the bus state here. Every other place that sets the hook has to take the new signature as well: both MainWindow send paths, which then pass the flag to UpdateDeviceMonitor, and the script-send test fixture. I still need to check that the send code in commandfiles passes the acknowledge of that particular write, and not of an earlier one. A test should send a file with one answering device and one silent device and check that the recorded flags are true and false in that order.